The simulated device has no DHCP server settings in its factory defaults, so a fresh device cannot answer for its address pool, pool size, mask, gateway or lease time. The device is gaining DHCP leases, which are derived from those settings. It should come up with the server off but ready, with a usable pool on its own 192.168.1.x subnet and a one-day lease.

DefaultDevice::build fills the store group by group: time, system, bands, clients and wireless. Nothing writes the DHCP objects, so they keep whatever the store gives them by default. The Device now keeps a DhcpServer whose leases are recomputed from the store at construction and after every write, so an empty or zero pool would probably produce no leases or odd ones. I am adding a fillDhcp group that sets the pool start to 192.168.1.100, the size to 100, the mask to 255.255.255.0, the gateway to 192.168.1.1 and the lease time to 86400 seconds. It uses setIfPresent, like the other groups, so a schema without these objects still builds. I call it last in build. I leave trbDhcpServerState alone so the server stays off by default.

A test should build the default device and read each of these five values back. It should also check that the default pool lies inside 192.168.1.0/24, that the device's 192.168.1.1 gateway is not among the pool addresses, and that the size is within the 1–254 range the record documents.